The SDR settings dialog can only be reached by choosing an SDR in the output-device combo box. Its I/Q swap and channel delay apply to every output, including a sound card. Users need a permanent way to open the dialog from the output group, whatever output is selected.

Today the only route to OpenSdrDialog is the activated handler on ComboBox3. GetWaveOutDevices connects it, and it opens the dialog only when SdrDriver() is non-null and IsSdr(index) holds. So someone on an ordinary sound card cannot reach the swap and delay controls. That handler is also connected inside GetWaveOutDevices, which fills the list. If the list were ever refilled, it would probably connect again, and it is an odd place for the wiring anyway.

I will give the form a link label, "SDR output…", as a new Label22 member next to Label20. It sits on GroupBox11's edge to the left of "RDS and audio", and FitLinkBefore keeps the two from overlapping. BuildSdrLink creates it and also takes over the combo-box connection, and FormCreate calls it once after device enumeration, even when GetWaveOutDevices throws. Clicks go through Guard, like the combo path. The test should click the link with no SDR selected and check that the dialog shows "No SDR is selected as the output device." Then it should toggle swap and enter a delay of -3, and check that both reach Programme().